Every bill item in the reference host builds three things when it is constructed: a budget resource list, a cost resource list and a fee calculator. It does this even though most items only ever use some of them. A bill uses its cost lines and an entry uses its budget lines, so large documents carry many empty objects nobody touches. We want items to stop paying for what they never use. Nothing callers see may change. An item still counts as having all three until one is dropped. A list nobody asked for reads and writes out as an empty one, and a dropped list or calculator still reads as absent.

Today the SubEngineeringImpl constructor fills budget_list_, cost_list_ and fee_calc_ right away. Whether an item "has" one of them is coded as whether its pointer is non-null. SetHasBudgetList and SetHasCostList create the list when it is missing and call DropList when told to drop it, and SetHasFeeCalc does the same for the calculator. The getters, including GetResItemList, GetCBResItemList and GetFeeCalc, just return the pointer. Two states are folded into one here: "the item has a list" and "a list object exists". To stop allocating up front I have to pull these apart.

I'll add has_budget_list_, has_cost_list_ and has_fee_calc_, all true by default, and keep the unique_ptrs as a cache that is filled on first access. budget_list() and cost_list() will go through a ListOf helper, which creates a list with the right Side only when the pointer is null and the flag is set. fee_calc() will do the same for FeeCalcImpl. Because the engine getters are const, the pointers become mutable and ListOf const_casts this when it passes the owner. The SetHas* methods will then only drop when has is false and record the flag; they no longer create anything. SetCBResItemList adopts the incoming list and must also set has_cost_list_ back to true, because it may be replacing a list that had been dropped.

The other path I considered was to keep creating objects eagerly in SetHas* and only skip the constructor. That still allocates for every item built the normal way, so it saves nothing. Keeping the flags separate also allows a useful split. The accessors that create on demand stay for the engine and host callers. New made_budget_list, made_cost_list and made_fee_calc return only what already exists, for readers that must not allocate as a side effect.

That side effect is the main edge case. The document writer's FindOutsidersOf and BillItem currently call budget_list() and friends. Left as they are, writing a document would create every list. They need to use the made_ accessors. BillItem has to write null when the has_ flag is false. It should omit the key when the list or calculator was never made or is empty, and write content only when the object exists and is non-empty. Other places that read these lists without wanting to create them probably also need a look.

While I'm in the header, I'll also change quantity_ from std::optional<double> to a plain double with a has_quantity_ flag, probably to make each item smaller. own_quantity() then builds the optional by value instead of returning a reference. GetQuantity checks the flag. ResItemImpl gets the same kind of slimming elsewhere, and KeyedMap is loosened to accept any ordered range of pairs. The header comment should explain the lazy scheme and that a list never asked for reads as empty.

Tests should cover the following. A new item reports a budget list, a cost list and a fee calculator that are all empty. Writing such an item emits no budget, cost or fee keys and creates nothing along the way. Dropping a list and then asking for it gives null and writes JSON null. Dropping and then restoring gives a fresh empty list. SetCBResItemList after SetHasCostList(false) leaves the item with the adopted list. ClearQuantity followed by SetQuantity round-trips through GetQuantity and own_quantity.